The demo-database test file does not follow the project's formatting style. The `protected:` access specifier in the `DemoDatabase` fixture sits at column zero instead of being indented. Two long expressions are wrapped differently from how the formatter breaks them: the `noNorms` condition and the `maximum` ternary. The `ranges` initializer table is also not column-aligned. Running the formatter over the file therefore produces noise, and any formatting check would flag it. I want the file brought into line with the configured style, with the tests behaving exactly as they do now.

The tests themselves are fine. `EveryNormRowIsThereAndNoNormsOnlyWhereIntended` marks a subscale as having no norms when the age group is one of the late bands in `kBandsWithoutSomeNorms` and the subscale is SUB_FIGURVIKTER, SUB_BSS or SUB_OVERSTRYKNING. It then picks `maximum` as kSifferrepetitionMax for SUB_SIFFERREPETITION, and otherwise uses the form maximum of the raw subtest. `EverySumOfEveryIndexHasItsRow` walks a table of index ranges.

The only problem is layout. The style in use indents access specifiers by two columns. When it breaks a boolean chain, it fills each line as far as it fits rather than starting a new line after the first `||`. It breaks a long ternary before the `:`, aligned under the `?`, instead of putting the whole ternary on a continuation line. It pads brace-initializer rows into columns, so `{"PFI", 3, 57}` gets extra spaces to line up with `{"HIK", 10, 190}` in the row below.

I'll apply the formatter's output rather than hand-tuning a different layout. A hand-tuned version would just be reformatted again on the next run. Every edit has to be whitespace or line breaks only. The operands of `noNorms` and `maximum` stay identical and in the same order, and the six range entries keep the same names and bounds, so the logic cannot change. Other files may need the same treatment, but that is worth checking separately rather than assuming.

No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.